The window classes still carry form-designer placeholder names: TForm1 for the main window, TForm2 for the directory chooser, and members such as DirTree1 and SpeedButton1. Readers cannot tell what each class is from its name. They should be renamed for what they are, and the tests should follow.

This test file builds a directory chooser through a small `Chooser` helper. The helper holds a `std::unique_ptr<TForm2>` and constructs it from a target `QLineEdit` and a `DirTreeServices`. The file also includes the UI style header from `ui/`. The chooser class is being renamed to `DirectoryChooser`, the main window to `MainWindow`, and the tree member to `tree`. `ui_style.h` now lives under `skin/`. Any file still using the old names or the old include path probably stops compiling. So this test needs the new type in both the member and the `make_unique` call, plus the new include path.

The rename is purely mechanical in this file. The constructor arguments stay the same, and this file's setup code is otherwise untouched. `WindowDriver` and the chooser fixture elsewhere change the same way, and other tests or sources naming the old types still need a look. No new test is needed. The existing tests keep pinning down behaviour: the chooser still fills its window with the tree, and a double-click still copies the path. They only have to build and pass unchanged.